The warning box shown for a damaged save slot names the file with Windows backslashes, for example "murek\save\002.sav", even though the game runs on Linux. Every path shown to the player should be the real Linux path, with '/' between names, so the player can actually find the file on disk.

Today the damaged-slot warning puts together the slot's path from the game folder plus a backslash-joined "murek\save\002.sav" and shows it as it is. The same thing probably happens in the other boxes, dialog captions and status lines that name a file. The paths are built in the engine's internal backslash form, and nobody turns them back into the on-disk form before showing them. The fix I want is one shared conversion for any shown path, rather than swapping separators by hand in each message. A plain character replace breaks double-byte CP932 text, where a trailing byte can be 0x5C. It also can't restore each name's case as the disk spells it. The file-error text already moves to the shared conversion.

Other call sites still need a look, such as the font-missing boxes, the save/load dialog captions and status lines, and the end-of-run warning about unsaved files. For this test, I adjust the expectation so the box text contains the game path followed by "murek/save/002.sav". The rest of the behaviour stays pinned: the box uses a Warning icon, the page control stays enabled, and the rows are listed as before.